When a folder is deleted, emptied or scheduled for deletion, and it holds a hard link to a read-only file that also lives elsewhere, the other name of that file ends up no longer read-only. The tool should remove the link inside the folder and leave the file under its outside name exactly as it was, with the same attributes and contents. It must not quietly change files that are outside the folder the user pointed it at.

Today DeleteThroughHandle first tries MarkForDeletion. If that is refused with ERROR_ACCESS_DENIED on a read-only entry, it writes a FILE_BASIC_INFO with the settable attributes minus FILE_ATTRIBUTE_READONLY and then marks the entry again. The comment says that no link's target has its attributes changed, and that holds for reparse points. It does not hold for hard links. The read-only attribute belongs to the file, not to the name. Clearing it through the link in the folder clears it for every other name of the same file, and the code never puts it back.

The fix I prefer is to ask newer systems for a disposition that ignores the read-only attribute: FileDispositionInfoEx with the delete and ignore-read-only flags. Then nothing is touched at all. Our Windows 7 headers do not declare that class, so I define the class number and flags by hand. Where the call fails, I fall back to clearing the attribute. I mark the entry through that same handle and then restore the original attributes through it before the handle closes. Restoring is fine because the name is only removed when the last handle closes, and the attributes already stay on the file for its other names. To restore, the shared attribute-writing code has to allow FILE_ATTRIBUTE_READONLY in its settable mask. If the clear step fails, I return false without marking.

The test should make a read-only outside file and hard-link it into folder\sub. Then, for each tree function, it should check that the link is gone and that the outside file's attributes and bytes are unchanged. It should also check that the folder is left only for Tree::Empty and that no pending restart deletions were added.